When a pitch block is met for the first time, it has no stored key. Scale notes are worked out as if the key were C, but nothing records that, so the key drop-down and the stored data disagree with what the notes show. A block with no key should start on C, have that key actually stored, and show C in the drop-down.

Today, applyValueRecord in EffectEditorContent looks up the pitch key with getParamValue for the block's XY state. If the lookup fails, it quietly uses 0 as the key offset and stores nothing. The note is shifted correctly, but the key parameter stays missing. Anything that reads the key later finds no value, and the drop-down has nothing to show. I could patch the drop-down to default to C on its own, but that would leave the stored data and the UI disagreeing in a second place. Instead, on a failed lookup I store a zeroed EffectParamValue with the blockId and pitchKeyParam filled in, for the same xy. keyValue then stays 0. When effects is null, nothing changes, and the offset is still 0.

The test needs to apply a stored note2 value to a block before any key exists. It then checks that getParamValue for the key now succeeds for the block's XY state and returns 0, starting from a sentinel such as 99 so a value left untouched can't pass. The note2 list is now created at that earlier point, so the later part of the test reuses it instead of adding it again.